The column printed for a file hit is wrong for some finds, and result lists have no way to highlight what matched. The column is found by searching the line for the find's text as plain text, so regex and whole-word finds report the wrong column or fall back to 1. I want the library to report where a find's first match starts in a given text, and how long it is, by the same rules the find uses. The CLI's column should come from that answer.

Today `ColumnInLine` in the find printer searches `result.matchedText` for `result.searchText` with `platform::FindText` or `FindTextIgnoreCase`, depending on a `matchCase` flag. That copies only one of the find's rules. A regex is treated as literal text, and whole word is ignored. "pump" with whole word on "Pumps pump" should land at offset 6, not 0. The find itself already decides matches through `SearchNeedle`, so the fix is to ask that same needle rather than copy its rules in a second place.

I will export an opaque matcher that holds a `SearchNeedle` built from the text and `OptionsOf(flags)`. Creating it returns null for a null text, unknown flags, or a pattern with a `patternError()`. `QmFirstMatch` returns the offset and the length. For that, `SearchNeedle::FindIn` needs an optional length out-parameter. For plain text the length is `compared_.size()`, since folding keeps the length. For a regex it comes from `FirstMatch`. For the runaway case I will use a per-call `lastRanPastLimit` rather than `matchLimitReached`, which probably stays set once it trips. That lets one slow subject give `kQmFindMatchLimit` without spoiling later calls. Bad arguments give -1: a null matcher, a negative length, or a null subject with a nonzero length. Every body runs under `GuardExport`.

Other changes follow. The header gains ordinals 21 to 23. The export list test gains the three names. `FindPrinter` takes a matcher instead of `matchCase`, so whoever builds it needs a look too. Tests should pin down:
- plain, case-sensitive, whole-word, regex and regex-with-whole-word placements and lengths;
- an empty regex match, with length 0;
- case-folded non-ASCII text;
- the match-limit result, followed by a normal match on the same matcher;
- null and bad inputs;
- freeing a null matcher.